In the bank statement reading dialog, the header row is picked with a bare number, so the user cannot see which line of the file that number means. I want the header choice to list the first rows of the file by line number and content, the way line errors already read ("Red 2: …"), so the right row can be recognised at a glance. Both uses should come from one translated text rather than two copies. The built-in text tables and their tests must agree with whatever key the dialog asks for, so no screen shows a missing translation.

Today the translation key that reads "Red {0}: {1}" is called statement_line_error. The dialog's describe_read_failure fills it with the failing line number and the description of what went wrong. This test file lists it three times: in the "bank statements" key group, in kCallSiteDefaults with that Serbian default, and in kMultiTemplates in TextsAreWholeAndLeaveCompositionToCallers, which records that it has two blanks.

The dialog is moving from a spin box for the header row to a combo box. Each entry is a row of the file shown as its line number and its content, and the updated dialog test expects an entry like "Red 1: Datum | Vrsta | Primalac | Iznos". That is the same "Red {0}: {1}" shape. Nothing about the shape is specific to errors anymore. It simply means "at line N, this", and the name statement_line_error would mislead anyone who finds it in the header choice code or in a translation file.

I could add a second key with identical text for the header choice. I would rather not. Translators would then have to keep two strings in step, and a language that words "line N:" differently would probably fix one and forget the other. So I rename the single key to statement_at_line and keep its text and its two blanks unchanged. Error messages and header entries then share one string and stay consistent in every language.

Everywhere the old name appears has to change together. In this file that means the entry in the key group, the call-site default and the multi-template count. The dialog's describe_read_failure has to request the new key, and the new header choice will use it too. The built-in translation tables that this test checks still need a look. If they keep the old name, the group and default checks here should fail, and the dialog would fall back to showing a missing text. Any other place that asks for statement_line_error by string needs the same check, since a stale lookup of a string key cannot be caught at compile time.

There are a few edge cases I expect the dialog side to handle. A header row's content could itself contain "{1}" or "{0}". The error path replaces {0} before {1}, so the number is filled first and the content is inserted last. That order should be kept for the header entries too. Long rows are probably cut to a limited number of characters before filling the template. The header search also stops at kMaxHeaderRow rows, so the list stays bounded. None of this changes the key's blank count, which stays at two.

For the tests here, the rename itself is what they should pin down. statement_at_line belongs to the bank statements group. Its call-site default is exactly "Red {0}: {1}". The wholeness test treats it as a template with two blanks, so a translation that drops or adds a blank is reported. The old name should no longer be expected anywhere. Whether a key that no group lists is still flagged depends on how the test checks coverage, and I will confirm that. On the dialog side, the existing expectations already cover both uses. The error "Red 2: datum ne može da se pročita: Datum" and the header entry text both come from this one key.